The generated default content never uses two clip features the game supports: a clip that plays a video before moving on to another clip, and music played from a CD-audio track. Today the title clip is just the title module, and the open-sky theme is just a module. I want the title to open with a short intro video followed by the title tune, and I want one theme to play as a CD track. That way the content pipeline and the audio code exercise these paths.

Today the clip numbering ends at kClipVault = 7, with kClipMachines and kClipVault as the two-shot cinematics, and kClipTotal = 8. The header declares the writers (MakeTextures, MakeMeshes, MakeBank, MakeInterface, MakeSounds, MakeMusic, MakeCredits). Nothing exposes the pictures themselves. An intro video needs something to show, and reusing existing art seems better than inventing new art. So I will expose a still texture's picture by slot through TextureImage, which returns a blank 128 x 128 image for unknown slots. I will also expose the gold title logo through LogoImage. MakeIntroVideo can then compose frames from both and write VIDEO/INTRO.Y4M as YUV4MPEG2.

The title clip cannot simply name itself as its next clip, because that would replay the video. So the title tune needs a clip of its own, kClipTitleMusic = 8, and kClipTotal becomes 9. For the CD track, MakeCdTracks renders the open-sky song to CDAUDIO/TRACK02.WAV by mixing the tracker patterns in software. The clip for kClipOutside then names "CDAUDIO_02" instead of the module, which is why its comment changes to "a CD-audio track". The default content generator has to call both new writers, and I still need to check that it does. Tests should pin down three things. The title clip's video should parse as 4:2:0 YUV4MPEG2, run 3 to 10 seconds, and have no bytes left over. Its next clip should be the tune. The mixer should find track 2 under CDAUDIO/ and treat a missing track as silence.